In the mailing-list sign-up window, the keyboard does not reliably end up in the page. After the page has taken the keyboard once, if the user switches to another program and comes back (say from a task list), the window keeps the keyboard and typing lands nowhere. The same happens on a busy machine when the window manager's answer to a click in the page arrives after the page's own request. Whenever the window gets the keyboard back, the page, which is all the window has for typing, should have it, so the user can type their e-mail and press Return.

Today the window sets keyboardForThePage_ when the document completes and calls givePageTheKeyboard(). That call returns early unless the keyboard is within the X window, and clears the flag once it hands over. Activated only passes the keyboard on if the flag is still set. So the page gets the keyboard exactly once. A later activation, whether the user comes back from another program or the window manager's focus answer to a click arrives late, leaves the keyboard on the window's own X focus. The unit test even asserts keyboardTaken stays at 1 after a Deactivated/Activated pair.

I'll drop the flag and have Activated hand the keyboard to the page every time, as long as pageShown_ is set. I can't just call givePageTheKeyboard() inline. If a menu is open, or the click that activates the window is the one opening a menu, moving the keyboard out of the program's windows would end GNUstep's menu tracking, and the activation comes before that tracking starts. So I defer with crv::CallLater(0, …) and then wrap the work in crv::runWhenMenusClosed, which needs the corvane/MenuTracking.h include. I capture weak_from_this() because the window may close before the callback runs. When it does run, I check that webView_ still exists and that the native window is still key, so a stale callback can't pull the keyboard back after the user has moved on. givePageTheKeyboard() keeps its keyboardIsWithin guard.

The unit test should now wait for keyboardTaken to reach 2 after a Deactivated/Activated pair. The end-to-end test only makes sense under a window manager. It clicks in the address field and confirms the page has the keyboard. It then activates another program's window, reactivates ours with xdotool as a task list would, and checks the page has the keyboard again. Finally it types an address, presses Return, and verifies the encoded e-mail reaches the subscribe endpoint.